The cell loop reads each cell's precipitation, PET and temperature straight from the run's whole in-memory series, indexed by station times n_steps. Runs whose forcing series are streamed rather than held whole therefore cannot be simulated. Each tile should find its forcing wherever it actually lives, and results should not change.

Today gather_cells works out rain_of, pet_of and temp_of as values.data() plus (station − 1) × n_steps + t0. That assumes every series holds all steps of the run, starting at step 0. Once a series may hold only a window, with a first_step and held_steps count, that arithmetic is wrong. So each tile needs its own base pointer and stride per variable. I'll have prepare_tile_steps point each of rain, pet and temperature into the run's series when the series covers [t0, t0+len). The offset is t0 − first_step and the stride is held_steps. Otherwise it leaves first null, and the schedule's streaming reader fills the tile's window instead.

The containment test has to compare exactly: first_step ≤ t0 and t0 + len ≤ first_step + held_steps. Empty values must also give null, as for an unused temperature series. The casts to size_t matter because first_step and held_steps are probably signed.

A test should pin down that results are the same across tile lengths and threads with two stations. That way a wrong stride would send cells to the wrong station's series.